The core API mixes naming styles. Functions such as EEXSerialize, EEXWrite, EEXLoad, ReadINI, LongToHex and ExePatch are capitalized like types, while the rest of the code uses lowerCamelCase. All free functions should follow the lowerCamelCase convention so callers read consistently and new code doesn't copy the odd style.

In the writer source, EEXSerialize turns a DocTree into file bytes, or refuses with ok false. EEXWrite calls it and hands the bytes to saveFileAtomically. The sibling helper saveFileAtomically is already lowerCamelCase, so its neighbours stand out. I'm renaming to eexSerialize and eexWrite. I'm keeping the "eex" prefix lowercase rather than dropping it, because it still says which format is involved. The behaviour stays the same: the refusal path still returns the serialize result directly, and the default empty hook is unchanged.

A rename like this has to go through everything at once or the build breaks. That covers the header declarations, the writer tests, the benchmark and the Documents save path. The same pass renames the loader (eexLoad, eexLoadFile) and readINI, longToHex and exePatch, with each of their call sites. No new test is needed. The existing round-trip and refusal tests should compile and pass against the new names, which shows nothing else changed.